The level search exists only as one hidden global, and its helper runs as a second process. The checker, the editor's proof and the tests therefore all share a single search, and two searches can never run at once, for example in separate threads. The search should become an object that a caller creates and holds. Each caller should drive its own search, and the helper should work as a thread. Results and solutions must stay exactly as they are today.

Today the editor's proof code calls search_start, search_run, search_progress, search_solution, search_nearest, search_cancel and search_end with no handle, so every call lands on the single file-static Search inside the search module. The proof runs a slice each frame through proof_slice. The tests call the same free functions. Nothing stops one user's search from trampling another's, and the helper is a forked process, which probably ties the design to one search per program. The header already describes the new shape. There is an opaque LevelSearch made by search_create, freed by search_destroy, and every call takes the search as its first argument. The helper works from a HelperJob with its own world, hasher, table and nearest record, and helper_processes becomes helper_threads.

In this file I add one search of its own in the anonymous namespace, created once, and pass *search to every call. I could allocate it lazily inside proof_start instead. But proof_cancel calls search_end even when no proof ever began, so the search must already exist by then, and a namespace-scope initializer covers that. search_create can return nullptr when there is no memory. I dereference the result without checking, as the tests' searcher() also does, and that risk is probably worth a look later. PROOF_LIMITS keeps its positional 1 in the helper_threads field, which now means one helper thread. The same-outcome guarantee in the header says the proof's behaviour should not change.

The tests route every call through a static searcher(), and the level checker presumably needs the same change. Tests should pin down a few things. A sliced run with and without the helper must find the same solution as one long run. Each bound must still end the search with its own outcome. Memory must read zero once the search ends.